Saving a document through a temporary file and swapping it in has two problems. First, the saved file loses the old file's permissions and owner, so a private file can come back readable by others. Second, the folder change is never flushed to disk, so a crash right afterwards can lose the save without the user knowing. A program's own list file, which another user may have left behind, should keep normal new-file access rather than copying that user's.

Right now CFile::CreateBeside asks os::CreateTempBeside for a fresh file, and that file gets the default new-file access. CFile::Replace renames it over the target and returns void, so it either throws or says nothing at all. I'll thread an access choice through CreateBeside. The default is to copy the replaced file's permissions, plus its owner where the process is allowed to set it. Passing ownAccess gives normal new-file access, and WriteList in the list-writing code will use it because that file is never meant to be another user's.

For Replace, the folder sync is a separate step from the rename. If the sync fails, the new content is still already in place. So throwing would be wrong: FinishSave would delete the temporary file and report the save as failed. Instead Replace returns false and fills an optional CFileException. FinishSave then clears the modified flag, calls the new ReportSavedNotCommitted warning, and returns TRUE.

A warning reporter is needed for the convert tool. While I'm in there, I'll map EFBIG and the OS tooLarge error to fileTooLarge instead of diskFull.

Tests should cover four things: permissions carry over from the old file, a brand-new target gets umask access, ownAccess ignores the old file's mode, and a failed folder sync produces the warning with the save still counted as done.